When several extension groups are deleted and the database refuses one, the error box opens while the delete transaction is still open. Its rows stay held for as long as the user leaves the box up. The wanted outcome: all groups are deleted or none, and the transaction has ended before any error is shown.

Today CExtensionGroupsDlg::OnDelete opens a DbTransaction on m_database and calls DeleteGroup for each selected id, stopping at the first failure. It commits only if everything succeeded. On a failure it calls ShowErrorBox while the transaction object is still in scope, so the rollback waits until the function returns. That means after the user closes the box. Meanwhile other clients can block on the rows this desk holds.

I could close the transaction in the dialog before the box, but the all-or-none delete belongs with the database. So I am giving CRatingDatabase a DeleteGroups(ids) that opens the transaction, deletes, and commits or rolls back before it returns. The dialog then calls it and shows the box only afterwards. The dialog no longer needs the dbtransaction.h include. The message list dialog has the same shape and gets the same treatment. A group that is already gone should still count as no harm, as DeleteGroup treats it. A test should refuse one deletion and check that no group was removed, and that another connection can write to the group rows while the error is pending.